When the built-in web view is unavailable, the map window writes its page as an HTML file in the shared temporary folder and opens it in the system browser. The file names are predictable, so another user on the machine can place links under those names. The page could then be written through a link into one of the user's own files. The page must always be a new file of its own, the user's files must stay untouched, and the page must be removed when the map window closes.

With the web engine off, TMap probably builds the page name from the process id plus a counter, in the "tessary-page-<pid>-<n>.html" form, under the temporary folder that TMPDIR points to. It then probably writes with an ordinary open that follows a symlink already sitting at that name. Checking whether the name exists before writing does not fix this, because a link can appear between the check and the open. The file has to be created exclusively, failing if anything at all is already at that name, including a dangling or planted link. On failure the code should move on to another name instead of reusing the taken one.

A fixed limit on tries would also be a weakness, since someone can simply fill every name up to that limit. The page still has to be created somewhere in the temporary folder, then opened through the URL opener and deleted when the map is destroyed. Deletion must remove only our own file and never touch the target of a link. I also need to check how the existing cleanup picks the path to delete.

The test should point TMPDIR at a private folder and restore it afterwards. It plants links for counters 0 through 500 that all aim at a victim file, then opens the map with kTokyoWest. It should then check several things. The victim's content is unchanged. Exactly one URL was opened. That URL lies in the folder and is not a symlink. It contains the expected google.maps.LatLng call. After the map is deleted the page is gone and the victim is still intact.